Several thread-start calls in the helper's request loop put the whole lambda on one long line, past the width the rest of the code keeps to. They should be wrapped the same way as the other thread starts, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In serve_helper_requests, the scan branch and the search branch each call work.start_thread with a lambda written on a single line. That lambda captures state, id and the request copy (plus cancel for scans) and calls serve_scan or serve_search. The lines run well past the width the project seems to hold to, and other places that start threads are being wrapped in the same pass. I am moving each lambda body onto its own line, with the closing brace and parenthesis after it. Behaviour stays the same: the thread names "scan" and "search", the captures, the error replies when thread.ok() fails, and the scan_ended cleanup.

I am not pulling the lambdas out into named functions. That would bring in new names for something that is only a layout problem. There is no logic here to test. A build, plus the existing helper scan and search tests, should be enough to confirm nothing moved. The formatter config probably decides the exact wrap, so I will check that it leaves these lines as they are.